Knowledge about each file format is scattered across several hand-kept tables: the reader dispatch by extension, the open dialog's filter list, the import commands' filter lists, the extensions whose name survives an insert, and the save types. Adding or finishing a format means editing all of them in step, and they can drift apart. Each format should be described once, with everything else derived from that. Separately, when several files are opened or dropped, a file the reader only partly reads is thrown away. Its frames should be kept, and the document should then stay untitled.

Today ReadAnyFile maps the path to a ReaderKind through ReaderForPath, which walks the kReaders table comparing the text after the last dot without regard to case. It then switches on the kind. Only Gif has a real reader (ReadGifFile, which opens a GifSource and checks the signature). Every other kind but None goes to NoReader, which shows CannotReadFileType. NameSurvivesInsert keeps its own list of "gif", "avi", "ani", "ico" and "psd". AllFormatsFilter and ImportFilter spell out the dialog strings again, and the save flow has a separate kSaveTypes array. These are five places saying the same thing about each format, each with its own order.

I want one description per format that holds its extensions, reader, open filter and its position, save type, import filter and whether its name survives an animated insert. ReadAnyFile then asks FormatForPath for the format and calls its reader, passing the owner window through instead of discarding it. I could keep the enum and hang a table off it, but that still leaves the switch and the parallel lists. A list of specs lets formats whose readers are not built yet keep their slots in the dialogs and save types, with a null reader, until their own folder supplies the real spec. GIF moves into its own spec, and its read and write functions go with it.

Behaviour has to stay the same for the cases the old code covered. A path with no dot, or an unknown extension, still ends in CannotReadFileType. So does a known format with no reader, and I fold both into one check on a null format or a null reader. NameSurvivesInsert now loops over the formats and compares the last three characters with each save extension where keepsNameWhenAnimated is set. The pending specs set that flag for avi, psd, ani and ico, GIF sets it as well, and bmp and jpeg leave it unset, so the set of kept names matches the old list. I still need to check that the cur and png specs leave it unset too. AllFormatsFilter becomes OpenFilters(). I need to make sure the combined "Tous formats supportés" entry comes first, the entries follow in the old order, "Tous les fichiers" comes last, and cursors still get no entry of their own.

For the multiple-file paths, ReadChain only accepted ReadComplete, so a ReadPartial result was treated as a failure and could trigger the "go on?" question. I accept any status other than ReadFailed that comes with an animation, which matches what ReadAnyFile already guarantees, and I record in the run that some read was partial. A partial read should not give the document a name, so FinishLoad receives an empty path in that case. Both ReadFiles and DropFiles pass the run's naming path instead of lastPath.

Other changes follow from this. The header drops ReaderKind, ReaderForPath, ImportKind and ImportFilter. Callers of the old ImportFilter have to move to the registry's version, and the save code takes its types from the specs, keeping only the "dummy" entry 0 locally. ChooseAndReadFiles calls Services().ChooseFiles instead of the optional state.chooseFiles, so its null check goes away. I should confirm that the services always provide that call.

Tests should pin down the following. ReadAnyFile refuses an unknown extension, a path with no dot, and a known format with no reader, all with CannotReadFileType. A GIF is read with the case of its extension ignored. NameSurvivesInsert gives the same answers as before for each extension. AllFormatsFilter returns the same entries in the same order as before. A multi-file read with one partial file keeps those frames, counts the file, and leaves the document without a name.